The report of a conversion is English-only and lumps every unexpected change together. The meanings of the reasons come as one English table, and other languages have to copy it and patch it. The summary gives a single count of unexpected changes. It cannot tell values that really changed apart from words of the file the conversion passed over, and it cannot say plainly that a very large file was never checked. I want the reason meanings and the summary text in the user's language, with the reason codes left identical across languages. I want the summary to speak of changed values and skipped words separately, and to say "not checked" when that is so. The --strict decision should fail on any of these.

Today the header gives ReasonCode for the stable codes and EnglishReasonTexts, a fixed array of English meanings in TReason order. TTextRows takes a reference to such an array, so a translation has to copy the whole array and overwrite entries. TReasonCounts has one Unexpected() total that adds up every reason for which IsExpected is false. That one number mixes three different things. A wrapped or rounded value is a real element that differs from the file. A duplicate key, a key before the version, or an unknown token is text the conversion simply passed over. kNotChecked means nothing was compared at all. A single count of these reads badly, and it can't be phrased well in any language.

So I replace the array with ReasonMeaning(reason, language). It looks up a TText per reason in the shared texts module, and the language is a uint8_t TLanguage value. The codes stay language-neutral, and the comment on ReasonCode says so now. I also group the reasons with a TReasonKind enum and a constexpr KindOf. kDuplicateKey, kBeforeVersion and kUnknownToken count as skipped words. kNotChecked gets a kind of its own. kAdjusted and kDropped are expected. Everything else is a value. IsExpected becomes KindOf == kExpected, which keeps exactly the set it had. One place owns the grouping, so there's no second hand-kept list of reasons to drift out of step. The default branch puts any reason added later among the values, and I think that's the safer guess.

On top of this, TReasonCounts gets Of(kind), plus Values(), SkippedWords(), Checked() and AnyUnexpected(). Unexpected() goes away, because keeping it would invite code to fold the kinds back into one number. AnyUnexpected is what --strict should use. It is true when any value or skipped word was counted, or when the file was not checked. The comment on skipped words has to pin down the unit. An overridden occurrence of a duplicate key counts as one word, the key, for the whole occurrence, the same as a key before the version. Otherwise the counts would grow with the length of the shadowed value.

I also add a TUnexpectedOnly sink that passes on only the changes that aren't expected, so callers can leave adjusted and dropped changes out of a listing without each one filtering by hand. The text rows no longer keep counts of their own. Callers pair the rows with a TReasonCounts through TTeeSink. TextSummary takes an outcome and a language. A new UnexpectedText says "not checked" in place of the value text when Checked() is false, and otherwise gives the value count and adds the skipped words only when there are any. Every caller of EnglishReasonTexts, Unexpected() and the old TextSummary signature needs updating, and the strict check in particular needs a look.

Tests should fix several things. The kind of each reason. That Values, SkippedWords and Checked hold the right counts for the troubled input. That AnyUnexpected is true for a not-checked count alone. That the texts stay correct in more than one language while codes such as "wrapped" appear unchanged.